Every question model is told at construction whether the game is being played or exported, so each model decides for itself which lines it writes. The model should only describe the question. What reaches the log or an export file should follow from the run mode elsewhere, so the model-making entry points no longer take a mode.

Today `ModelMaker` and `makeQuestion` both take a `RunMode` and pass it to every model's constructor. The `modelOf` template forwards it, with or without `maxdif`. Each model then overrides `logHeader`, `playLines` and `exportLines`, and even Name Me and the test stub have to implement all three just to write nothing. The mode only matters for writing, so carrying it into every model ties model construction to output. I want to drop `RunMode` from the maker signature and from `makeQuestion`. Models get built from draw, category and, for Name Me, maxdif. The alternative would keep the parameter and ignore it, which leaves the coupling where it is.

What has to change alongside: `modelOf`'s constructibility check now tests `(ItemDraw&, int, int)`. The `QuestionMaker` std::function, the test stub and the fixtures lose the mode argument. The choice of which lines get written, per mode, probably moves into shared question-lines code that works from a question record, where a record whose screen is `Screen::None` writes nothing. Tests should pin that Play keeps every judged line. An export mode keeps only the answers, except for screens with no form for that mode, such as sorting or portraits under TabbedExport.